The test sources do not follow one consistent layout. In the split and connect-string parsing tests, the trailing comments on table rows are padded out to hand-chosen columns. Elsewhere in the tests, access specifiers sit flush left and some lines run well past the width used in the rest of the code. The automatic formatter would rewrite all of this, so every unrelated edit drags in layout noise. I want these tests laid out exactly as the formatter would leave them, with no change to any test case, expected value or behaviour.

The split test table in SplitQuoted and the ParseConnect table both carry explanatory trailing comments. Those comments were lined up by hand against a column far to the right. The formatter does not work that way. It aligns trailing comments only across a run of consecutive lines that all have one, and places them two spaces after the longest line in that run. So a commented row standing alone, like the "a;" row or the "database=x.mdb" row, gets its comment right after the code. The three consecutive commented rows in each table line up with each other. The comments come out in different columns than before, which is why hand-aligning is wrong here.

I am not touching the row data. Every input string, expected count and expected token stays the same, and so do the comment texts. That includes "blank before \";\" stays, after it goes", "a later segment wins" and "only six segments read". The tests should pass exactly as before. If any literal changes by a character, that is a mistake, not part of this work. I considered rewording or dropping comments to make alignment moot, but they document edge cases worth keeping. Those cases are case-sensitive keys, the first "=" ending a key, unclosed quotes, and the six-token stop.

The same pass has to cover the other test files, or the formatter will keep flagging them. There, protected sections get the two-space indent. Long EXPECT_EQ calls, QString .arg chains and range-for headers wrap at what is probably a 100-column limit. The TidyUpTest progress-history list re-packs onto those lines. None of this needs new tests. The check is simply that the formatter reports nothing further on these files and that the suite still passes unchanged.